The table-driven tests here are hard to read. In the batch-generation test, the fifteen rows sit one per line, with notes scattered as trailing comments. The answers that mean "take what the box offers" and "cancel the box" are spelled as angle-bracket tokens that look like markup, not like what a user does. The strength table's column note sits inside the initializer. I want each table described once, above it, in plain words, with the rows packed densely and the special answers named after the key a user would press. The cases and expectations must stay exactly as they are.

At the moment the batch test builds a table of tuples: the count answer, the length answer, how many questions are asked, how many passwords are made (-1 when it ends without a word), and their width. For each row it feeds both answers into `f.prompts`. The token `<proposed>` calls `acceptProposed()`, `<cancel>` calls `cancelInput()`, and anything else goes through `answerInput`. The column explanation is a comment inside the initializer. The reasons behind individual rows (halves rounding to even, 0.4 asking the length but making nothing, 2000000 exceeding what the engine makes at once, 5000 being too long, 1e12 lying beyond 32 bits) are trailing comments on single rows. The strength table also keeps its column note inside the braces.

I want a single comment above each table that explains the columns and the notable rows. Then the rows can be laid out three to a line, and the table reads as data. I am renaming the two sentinel tokens to "OK" and "Esc" because that is what the user actually does at the prompt, and the comment can say so in one clause. I considered keeping the angle brackets to guarantee they never collide with a typed answer. But no row types "OK" or "Esc" literally, and the dispatch loop is the only place that interprets them, so the plainer names cost nothing. If someone later wants a row that literally types "OK", they will have to pick different tokens, and the comment makes that visible. In the strength table I only lift the column note above the declaration and add that the bits stay positive past 16 bits. The trailing "past 16 bits:" remark on the last row stays where it is.

The rename has to be made in both places together: in the rows and in the two comparisons in the loop that choose between `acceptProposed` and `cancelInput`. If I miss one, a row would send the literal text "OK" to `answerInput` and fail for the wrong reason. Nearby test helpers are being tidied in the same spirit, for example the settings test moving its case loop into a `check` helper. Those are separate edits and don't affect this file's logic.

What the test should still pin down is unchanged. There are the same fifteen rows with identical expectations. Accepting both proposals asks two questions and makes 100 passwords of width 10. "2.5" and "3.5" round to 2 and 4. A bad or cancelled count stops after one question. A bad or cancelled length stops after two. The oversized inputs end without a word. After the reshuffle I will count the rows and compare each tuple against the old list. A dropped or reordered field would silently change what is covered.